The directory service currently reaches PostgreSQL through the same Qt SQL path it uses for SQLite. That path is full of kind checks and depends on the Qt PostgreSQL driver. We want PostgreSQL served by its own store over libpq, so that the SQLite store becomes SQLite-only. Both backends should keep working from the same command line.

Right now main builds a single SqlDirectoryStore from the DatabaseLocation, whatever its kind. Inside it, isSqlite() decides the prepare() flow. For SQLite that is a PRAGMA busy_timeout followed by BEGIN IMMEDIATE. For PostgreSQL it is BEGIN plus an advisory lock. addConnection likewise picks between QSQLITE and QPSQL. I'm moving PostgreSQL into a libpq-backed PgDirectoryStore that has its own per-thread connections, prepared statements and advisory lock, and I'm stripping the Postgres branches out of SqlDirectoryStore, addConnection and describeSqlError.

Because of that, main now has to choose the store. It checks where.kind against DatabaseLocation::Kind::Postgres and owns the chosen store through a std::unique_ptr<DirectoryStore>, then binds a DirectoryStore reference so the rest of main can go on calling store.prepare() and the other operations unchanged. That works as long as those calls only use virtual DirectoryStore members, which needs a quick look. Any kind other than Postgres falls to SqlDirectoryStore, so SQLite stays the default.

A test should confirm that a Postgres location actually yields the libpq store and runs prepare against a server, and that a SQLite path behaves as it did before.